Two test fixtures that build a main frame, one for the options pages and one for the last-pages behaviour, each save, redirect and restore the application's profile file and folder paths by hand, field by field. The two copies already disagree: only one of them covers the user folder. Any new path on the application can easily be left pointing at a deleted temporary folder and leak into later tests. I want one shared way to redirect every application folder and the profile into a test folder and put them all back afterwards. Every fixture should then get the same complete behaviour.

Today SetUp in this fixture copies the profile name into m_oldProfile, treating a null m_pszProfileName as an empty string. It also copies m_strAppPath, m_strSkinPath and m_strGroupPath, and holds the three save folders in a vector. MakeFrame then points each of them into the TempFolder. TearDown writes every one back through SetProfilePath and direct assignment. The last-pages fixture does the same with its own vector of seven folders. That list includes m_strUserPath, which this fixture neither redirects nor restores. So which paths are protected depends on which fixture a test lives in.

The cause is plain duplication of knowledge about which application fields count as "folders". I want that knowledge in one place. The place is a test helper, plenqtest::AppFoldersGuard in AppFolders.h. Its constructor records the profile path and every folder field. Its destructor puts them back. A static PointAt aims them all at a given folder and profile file, using the same subfolder names the fixtures use now: "My Html\", "My Html Sort\", "My Pictures\", "skin\" and "groups\". Since the last-pages fixture also set the user path, PointAt probably sets it here too. That is harmless, and it keeps the fixtures consistent. I could instead have given each fixture a helper method, but that still leaves two lists to drift.

I hold the guard in a unique_ptr that SetUp creates rather than as a plain member. That way the capture happens at the same moment the old code captured. Order in TearDown also matters. The frame goes first, because it may still read the paths while it is destroyed. The guard goes next, so the real paths are back before the temp folder is deleted and nothing is left pointing at a removed directory. The TempFolder goes last. The saved kGlobals and the registry guards stay as they are. MakeFrame still resets the globals and replaces the temp folder on each call. It now calls PointAt instead of the assignments, and it keeps setting the frame's own m_strAppPath and theme folder directly, since those belong to the frame, not the application.

Other things have to move with this. <memory> and AppFolders.h need including. The m_oldProfile, m_oldAppPath, m_oldSkinPath, m_oldGroupPath and m_oldSaveFolders members go away. The last-pages fixture gets the identical treatment. The guard must keep the null-profile case, where restoring gives an empty profile path, just as today.

A test of the guard itself should pin down two things. First, after a guarded scope that calls PointAt, the profile name and every folder field compare equal to their earlier values. Second, inside the scope, each field sits under the given folder with the expected subfolder name. Beyond that, the existing page tests should pass unchanged.